Dialogues unloads its dialogs in two competing ways. After exec it deletes the dialog itself, while Qt also has it scheduled for deletion on close, and a per-dialog hook clears the facade's pointers. The symbol is also fetched from the TarifNormal window by hard-coded choice. Closing should unload each dialog exactly once, and the symbol should come from whichever grid carries it.

Today every dialog goes through suivreFermeture. It sets WA_DeleteOnClose and connects finished to a lambda that nulls m_form2, the matching m_tarifs entry or m_aPropos. Then afficher also deletes the dialog outright after exec returns. So one dialog has two owners: Qt's deferred delete and our explicit delete. The lambda is bookkeeping the QPointer members probably already do themselves. I will drop suivreFermeture and its declaration and keep only WA_DeleteOnClose. In afficher, after exec, I will flush the pending DeferredDelete for that dialog with sendPostedEvents, guarded by a null check. That way the caller's activation still finds the dialog gone and reloads it from its file. Leaving the delete to a later event loop pass would break that.

The three tariff cases in afficher and charge differ only in their service, so I will map Fenetre to ServiceExpedition by offset from TarifNormal. That depends on the enum order, so I will note that order on Fenetre. symbole() should ask Tarifs::grilleDuSymbole() rather than assume TarifNormal. A test should pin down that estCharge is false right after each window closes, whichever way it was closed, and that reopening reloads from the file.